When a screen reader user moves through the calendar grid with the arrow keys, assistive technology is not told which day now has focus. Only the grid as a whole is known, so the newly selected day is never announced. Each selected day should be reported as the active item while the grid holds keyboard focus.

Today UIRiliCtrl::MoveSelection updates selected_, marks the target cell selected, fires "selectdaychanged" and refreshes the presenter. The control reports itself as an AccessRole::kTable, but nothing exposes which cell inside it is current. So an accessibility layer only ever sees the table and never the day the keyboard landed on. I am adding a virtual AccessibleActiveChild on UIControl, declared in the base class and the header. UIRiliCtrl overrides it to return SelectedCell(), which is the same cell FocusMarkRect already uses, so the two stay consistent.

A pull query alone does not get a day announced on each move, so MoveSelection also has to push a notification through the activeChild hook in AccessHooks. It should fire only when a hook is installed, a host exists, and the host's focus id equals this control's Serial(). Otherwise a click or a programmatic date change on an unfocused grid would steal the reader's attention. A test should check that the hook receives the target cell only while the grid is focused.